Parts of the code base open function bodies with the brace on its own line. Other parts keep it on the signature line, and line-wrapping is inconsistent too. The logging source with ShowSource, BaseName, Write and TraceScope is one of the own-line-brace files. It should match the rest of the project, with attached braces and long lines wrapped at the shared column limit. Mixed styles make reviews noisy and hide real changes behind whitespace churn.

In this file, ShowSource, BaseName, Write, the TraceScope constructor and its destructor all open with the brace on a line of its own. The open call in the constructor is split after the equals sign even though it fits on one line under a wider limit. Elsewhere the project already uses attached braces, and the related test helpers are being reflowed in the same pass: one-line inline functions are expanded, initializer lists are rewrapped at a longer width, and trailing comments are realigned. That points to one shared formatter configuration applied across the tree, not hand edits. Running the formatter keeps the files consistent and means future edits will not reintroduce drift.

The behaviour must stay identical. The environment check, the choice of stream by Level, and the flags and mode passed to ::open remain as they are. So do the save and restore of t_trace through m_outer. Only whitespace and brace placement move. The check I rely on is that the build still compiles and the existing tests pass unchanged. Any test that compares token-for-token output would catch accidental edits. Beyond this file, every other source and the formatter config itself probably need the same pass, so the whole tree comes out in one style.